The MTS "ЛК и ИП" balance parser works silently. When a query gives an odd result, nothing in the account log shows how far parsing got: whether the services step ran, whether the line-by-line loop finished, or whether the regex and JSON passes ran. Progress lines should go into the account's log. The existing test should check those lines in order.

At present ParseBalans_Mts takes the page, a type constant and the TIssa record, and has no way to log. The test clearsRecord passes kAssistant, then checks only that the record is reset (only Currenc=Рубли is left and Pages holds "page"). I want the parser to take an optional TLogger pointer so it can write progress steps: start, services parsing, entering and leaving the line loop, the whole-document regex pass, the JSON pass, and the end. Making it a pointer probably lets existing callers pass nothing and skip logging. The real call sites and the parser body still need to be updated to match.

The test should build a TLogger with a dummy file name and use its redirect hook to collect the text, rather than reading a file. It should switch to kServices so that the services step, and its "Парсинг услуг" line, is actually reached. It then compares the exact sequence of seven messages, keeping the message text exactly as the parser writes it, including the "разобра" spelling. The record assertions stay as they are, and the test is renamed clearsRecordAndLogs.